The format code keeps its working state in file-scope globals: the line buffer ss, the end-of-file flag konecd, the character last read, the data buffers and the open file handles. Because of this, only one format operation can be in progress at a time. State left over from one run can also leak into the next. The state should be owned by the caller and passed in explicitly, so that separate format runs stay independent and can be tested in isolation.

In this file, precti_radek clears the global ss, resets konecd, and reads characters through cti_znak_ze_souboru, which leaves each one in the global readchar. It stores characters into ss until it reads an LF, hits end of file, or reaches MAX_RADEK, where it raises err(57, 2). If end of file comes before the first character, it sets konecd and returns 0. zapis_radek writes ss up to its first zero byte, or all SS_KAPACITA bytes if there is none. The rest of the format layer works the same way: stav defines these globals and resets them in nuluj_stav_formatu, and z_textu uses ppindex, ssindex and pp directly. That shared ownership is the cause of the problem.

I am moving all of it into a session object, SezeniFormatu, that every function takes by reference. Another option would be thread-local globals, but those keep the hidden coupling. For these two functions the change is mechanical. Both take the session first. The reading function passes the session on to cti_znak_ze_souboru and reads readchar from the session. The behaviour has to stay the same: same error code, same LF handling, same konecd on an empty read. The header comments and the declarations change to match, and the header only needs a forward declaration of the class. Every caller elsewhere must pass its session. A test should read a file line by line and check the returned lengths and that konecd is set at the end. It should also check that an over-long line still raises 57/2, and that zapis_radek stops at the zero byte.